The numbering rename pads its number with as many zeros as the digits setting asks for, and there is no upper limit. A value like 2000000000, typed or loaded from a shared C-Action file, makes a huge string and stalls the app. The width should be capped at nine digits.

Right now hNumbering prepends zeros whenever digits is larger than the number's length. It uses digits exactly as given, so a C-Action entry asking for two billion digits builds a two-billion-character string before anything can fail. A file name only holds 255 bytes, so nothing past a small width can ever be used. I'll clamp inside hNumbering with std::min(digits, kMaximumDigits), where kMaximumDigits is a public static constant of 9 declared in the header. The GUI can then share that constant. An imported file skips the text field, so it has to be capped here and not just at input time. Negative digits still add no padding, because the width comparison fails.

I also plan to put a QIntValidator from 0 to kMaximumDigits on tfNumberingDigits. The field then refuses "12" past "1" and refuses letters. A test should type several values into the field, then import an entry with 2000000000 digits and expect "a_000000001.txt" to come back at once.